Sending a class mailing from the member mailing window does not sign in to the mail server with the user name and password set in the workstation's mail settings, so a server that requires authentication probably refuses the message. The mailing should connect on the workstation's configured mail port, sign in with those credentials, and then deliver to the members as usual. Otherwise clubs whose provider insists on a login cannot send mailings.

The workstation settings already hold a mail port, user and password, but the mailing path in the member mailing window probably builds its SMTP session from the port alone, or otherwise never issues an AUTH command. I still need to check exactly where the window creates its mail client and whether a shared sender elsewhere already knows how to authenticate. If one does, the right fix is to hand it the workstation's user and password rather than write a second sign-in routine inside the window. Reading the values from WorkstationSettings at send time, not caching them when the window opens, keeps the mailing in step with whatever the workstation is configured to use.

Edge cases: when the user name is empty the session should stay as it is today, with no AUTH step, so existing setups keep working. The sign-in has to come after EHLO, because that reply is where the server advertises AUTH PLAIN. If authentication fails, the error should probably reach the status label the same way other send failures do; I want to confirm that path.

The test runs a scripted SMTP server that advertises AUTH PLAIN after EHLO and accepts AUTH with a 235 reply. It sets the workstation's port, user "club" and password "secret", then mails the Ladies class. It should require that the first two commands are the EHLO greeting and AUTH PLAIN carrying the expected encoded credentials, that the RCPT commands go only to the two members with addresses, and that the status label reads "Mail Sent".